When a channel's Receiver is move-assigned from another Receiver, the channel it held before does not register as closed. Its senders keep succeeding and their messages pile up with nobody to read them. Overwriting a Receiver should disconnect its old channel, just as destroying it does.

Today Receiver's move assignment is defaulted, so it just swaps in the other shared_ptr. The old ChannelState loses this reference without anyone setting receiver_alive to false or clearing its queue. That work lives only in the destructor. Any Sender still attached to the old state can go on sending successfully into a queue nobody will ever drain. The fix is to run the same teardown before taking over the new state. So I am pulling the destructor body into a private close() that takes the state mutex, marks receiver_alive false and clears the queue, returning early when state_ is null. Both ~Receiver and a hand-written move assignment call it. Self-assignment has to be a no-op, otherwise it would close the receiver's own channel. A moved-from receiver has a null state_, and the early return covers it.

The test builds two channels and move-assigns the second receiver over the first. It then checks that the old sender's send returns false, that the new sender's send still returns true, and that try_recv on the reassigned receiver reports Message. That pins down both sides: the old channel is disconnected and the new one is fully adopted.